The record editor has no way to look up a title in the online database of titles. Users want a button on the basic-data tab that takes the title, original title and performer already typed, asks the online service, and shows what it found in the existing found-record dialog. If they choose "Použít", the values found should go into the record. Anything they have typed stays wherever the found record has nothing. A title that is too short should only produce a message. Categories and keywords that the answer names should appear in the check lists.

At the moment the basic tab of RecordEditorPage builds the title, original title and author fields, the kind label and the cover. Only title_ and author_ are kept as members. The original-title line edit is handed straight to common_.text and then forgotten, so the page cannot read it later. TNGlobal already has acceptFoundRecord, and the dialog host can open the page "AutomatickyZaznam". Nothing on the editor drives them, though. To feed a lookup I first keep the original-title edit as originalTitle_, and I add a button named btn15AutomatickyVyplnit with a tooltip under the kind label. Its clicked signal goes to a new slot, fillAutomatically.

The request logic itself belongs to the online core (recordfill): building the query, the length check, parsing the answer, filling a record and writing the summary. The page's job is only to collect inputs and handle the outcome. I convert the three texts to code page 1250 into local TNString values and give the FillQuery views into them. Those locals must outlive the fillRecord call, so I cannot build the query from temporaries. The record kind comes from recordKind(). The sender lambda uses the proxy settings taken from setup and puts up a WaitCursor only around httpSend. That way the cursor covers the network wait and not the dialog that follows. Capturing the proxy by reference is fine, probably, because fillRecord calls the sender synchronously. The base address and the installation id come from setup and the session. Messages go through the page's message service, which is where the too-short notice and any errors are reported.

The result lands in catalogue.spareCopy, which serves as a scratch record, and the summary text goes into a new TNGlobal field, foundRecordSummary, for the dialog to display. One subtlety is that fillRecord may add categories or keywords that the answer names to the catalogue lookups before the user has decided anything. So I compare the counts of kategorie and keyWords before and after the call. If either changed, I mark the catalogue as modified and refresh categories_ and keywords_ against working(). This happens even when the user later declines, because the lists really have grown by then.

If the result is Nothing, I stop there. Otherwise I clear acceptFoundRecord, open "AutomatickyZaznam", and continue only if it came back accepted. Before merging I call readControls, so that edits not yet stored in the working copy, such as a language typed a moment ago, are not lost. Then useFoundRecord copies into working() only what the found record actually has. After that I refresh the controls with showWorkingCopy, switch back to TabBasic, and put focus on the title. An alternative would be to write straight into the widgets, but that would skip the field rules and leave the working copy and the controls out of step.

Two edge cases matter. A title that is too short must give the message without any request going out, and that check lives in fillRecord. An empty title in the answer must not wipe out the typed title.

The test should point the service address at a test service and set the installation id. It should check the button's text and tooltip, then check that a one-letter title gives kFillTooShort and sends no request. Next it types a real title and a language, starts from another tab, and confirms the dialog, which must show "Použít". It should assert the request's query prefix, that the summary starts with the not-approved warning and names the director, that the title and language are kept, and that the original title and author are filled from the answer. Finally it checks that the basic tab is current, that the title has focus, and that the categories from the answer are checked.